A key tap that lands in a frame too short to run a fixed simulation step is lost, so the hero never moves for it. With GLFW keeping a tap until the key is next polled, the tap should carry over and drive the next step, and only one step.

The level advances in fixed steps: a call to `advance` with a short delta can run zero steps, and its return value is the count of steps. A tap made through `keys.tap` is probably read when the frame begins, whether or not a step runs. If it is read in a frame that runs no step, it is used up without ever moving the hero. GLFW keeps a tap until the key is polled, so the fix is to leave the key unpolled, or keep the tap latched, until a step actually uses it, rather than clearing it once per frame. I still need to look at where the input is sampled and cleared.

The test should first settle the hero by pacing 0.5 s at 60 Hz. Then it taps up and advances by a quarter of a step, which should run 0 steps and leave the hero where it was. A full-step advance should then run 1 step and move the hero about 10/60 m. One more step should move it no further, which shows the tap is spent once and not repeated.